This classic GUI window test defines its own screen-point helpers and colour constants: the accent colour, the navigation marker colour, and small functions that give a control's fill point, the active screen's nav marker and a point inside a choice. It also writes out its own session preamble, which starts the window and waits for the first screen's marker. Other classic window tests probably need the same points and the same startup. Copies will drift if a layout offset or colour changes. The points and the startup should be defined once and shared.

Right now this file hard-codes ACCENT as srgb(99,102,241) and NAV_MARKER as srgb(180,182,255). It builds coordinates with xy, which truncates floats to ints, and with fill_of (x+5, vertical middle), nav_marker (nav item x+3, y+16) and choice_inside (8 in from the right edge, vertical middle). pipeline_session starts its script with "start_window \"$1\" gui", then waits for the screen-0 nav marker colour before importing story.png. The offsets and colours encode the classic layout. Any other test driving the same window has to copy them, and a copy can go stale without anyone noticing.

I'll move these into a shared test header, classic_window_points.h, in the test namespace. It holds CLASSIC_ACCENT, CLASSIC_NAV_MARKER, the four point helpers and a classic_session_start(c) that returns the start_window line plus the marker wait. Here I keep ACCENT and NAV_MARKER as const references to the shared strings and bring the helpers in with using-declarations, so the rest of the file reads the same. I could leave the constants local, but then they would be exactly the duplication I am removing. In pipeline_session, the script's start becomes classic_session_start(c), and the import line, with its trailing newline, follows it.

The header has to produce exactly the old text and coordinates: the same integer truncation in xy, the same offsets, and a trailing newline after the wait_colour line so that the import starts its own line. Other classic tests that repeat these helpers should switch to the header too, which still needs a look. The existing pipeline test pins down the behaviour: it should pass unchanged, because the generated session script must be byte-identical.